The engine's input and mouse code does not match the formatting style used across the rest of the codebase. Bring it in line with the shared style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The engine's key-handling and mouse code drifts from the style that the project's other files are being brought to. The closing namespace comment has two spaces before the slashes. The cutscene-skip condition in HandleKeys runs past the column limit on a single line. ReleaseMouse and RestoreMouse are written as one-line bodies. The sibling world-start file and the tests are being changed in the same way: single space before trailing comments, no one-line function bodies, long expressions wrapped, and indented access specifiers. So this file has to follow the same rules, or the next formatter run will flag it again.

This is purely layout. The skip condition keeps its three terms in the same order with the same `>` comparison against kCutsceneSkipAfter. The wrap falls after an `&&`, and the continuation is aligned with the first term inside the `if` parentheses. ReleaseMouse still calls g_Mouse.Release(), and RestoreMouse still calls g_Mouse.Init(m_hWnd). No test needs to change. The existing suites should build and pass unchanged, which is the check that nothing moved.